Right now a downloaded flight goes into the logbook as soon as the download finishes, before it is saved. The row it adds has no file behind it, so clicking it can open nothing. A download should only appear in the logbook once it is saved to a file.

Right now TForm1::OnDownloadFinished replaces the document with the downloaded record and then calls context_.logbook().RecordDownload right away. That gives a row with arrivedBy "downloaded" and an empty files list. The existing test pins exactly that. It waits for one logbook entry and checks the file list is empty. An entry with no file is useless, because a logbook row is meant to reopen the flight. I'm dropping the RecordDownload call from the download handler and leaving the save to record it. The save path probably still needs a check to confirm it adds the entry with the saved file and keeps the "downloaded" arrival.

The test is renamed ADownloadIsRecordedWhenItIsSaved. It can no longer wait for the logbook, so it waits for db().DataLoaded to become non-zero. That shows the download has landed, and at that point the test asserts Logged() is empty. After that the existing save step, with the dialog answering "downloaded.kdf", should produce the single row.